The sample portal can give a channel's feed items, but it cannot give a channel page of today's kind that names its feed in an inline script config, not in its address. Without one, the headline path that reads such a page and then asks the named feed cannot be exercised against realistic markup. Known addresses, starting with the domestic-news channel (pageid 121, lid 1356), should get such a page. Every other address should get none.

Today the sample module builds feed items per channel (SampleFeedItems, with helpers like TopicsOf and DocToken in the anonymous namespace), but nothing there produces a page whose headlines live only behind its feedCardConfig. The pageid/lid pair cannot be derived from the channel address, so I keep a small constexpr table of known pages: address, heading and the pair. I return an optional string, empty when the channel's address matches no entry exactly. The table has one entry now and can grow without touching the function. The header needs a declaration and an include of <optional>.

The markup should look like the real page. It declares UTF-8 in a meta tag, so the page names its charset and is not read as GBK. The heading appears in the title and an h2. The feed-card container is left empty, because on the live page a script fills it. That matters: a reader must not find headlines in the page itself and has to go to the feed the config names. The config carries pageid, num, and a firstTab with name, lid and filter, so a parser that looks for firstTab's lid is tested among other fields, though no other lid comes before it. A test should check that this address yields a page naming 121 and 1356, and that any other address yields nothing.